The panel description type and its accessors are called "spec", but what they hold is plain data tables: status rows, tabs with their rows, refresh and poll steps, poll flags and a caption. The name suggests a specification document or a validation schema, which confuses readers of the engine, the widget builder, the child window and the tests. I want the type, the per-device accessors and the engine's accessor named for what they are, tables, consistently across the code base, including the HAL-file consistency test. Behaviour must not change.

Today the HAL consistency test builds a small Table record per device that holds a reference to a PanelSpec from kestrel::Spec() or osprey::Spec(), plus the device's rules and the extra reads and writes the panels' code uses. It walks the spec's Status rows, every tab's Rows, Refresh and Poll steps, PollAlways and the rules' StepsAfter, and checks each property against the loaded HAL file. For the Captures tab it also checks the ACCAP twin of each DCCAP property when the description has exactly 8 tabs.

The problem is only the name. Everything that takes this struct treats it as data to iterate over: PanelEngine indexes rows by ReadId and runs step lists from it, ChildPanel indexes lists, PanelWidgets builds the status frame and the tab pages, ChildPanelWindow reads the caption and marks readings. "Spec" reads like something more abstract, so I am renaming the type to a tables name, the device accessors to Tables(), the engine member to tables_ and its accessor to Tables(), and FindRow's parameter to match.

I could keep the old name as a type alias or leave a forwarding Spec() accessor so fewer call sites move at once. I would rather not: two names for one thing is exactly the confusion I am removing, and every user of the type is inside the project, so a full rename is cheap and the compiler will find every site I miss.

In this test the Table member becomes tables, which sits beside the local array also called tables. That is legal, since the member is only reached through t, but I should read the loop once to be sure no unqualified use now binds to the wrong thing. The 8-tab condition and the DCCAP-to-ACCAP substitution stay exactly as they are; I am not touching that heuristic. Elsewhere the constructors of PanelEngine, ChildPanel, PanelWidgets and ChildPanelWindow change their parameter type and name, ChildPanel::After calls FindRow(Tables(), ...), and ChildPanelWindow::Build walks panel_->Tables(). The headers declaring these, and the kestrel and osprey sources that define the accessors, still need a look so that declarations and definitions agree.

No new test is needed since behaviour is unchanged. The existing test is the check: it must compile against the new names and still pass for both HAL files, which confirms that every status row, tab row and step list it walks is still reached through the renamed accessors.